Drawing the graph over a long span is slow. Asking for a decimated view of a probe's history, for example a month at a few hundred columns, reads every stored reading in the range just to keep four points per column, so the cost grows with the number of readings, not with the width of the graph. Wide views should cost about the same as narrow ones. The output must not change: each column still shows its first, lowest, highest and last readings in time order. Existing history files must keep opening and give the same results.

Right now `ReadDecimated` binds the whole `[from, to]` range to `readings_in_range_` and walks every row. It maps each reading to a column with `(r.time - from) * columns / span` and keeps first, low, high and last per column. On a flush it sorts those four by time and drops repeated times. That is correct, but it scales with the readings. With a handful of columns over months of one-second data, nearly all the work goes to readings that can never reach the output.

My fix is to store a summary per probe and hour: reading count, first, last, lowest and highest, each with its time. `ImportBatchInto` already sees the accepted readings in time order, next to where it builds `Run`. So I'll add an `HourFigures` accumulator with an `Offer` method and flush it through a `merge_hour_` statement whenever the hour index changes, plus once after the loop. The hour index is a floor division of `time - kReadingEpoch` by 3600. Plain `/` truncates toward zero, so times before the epoch would land in the wrong hour; I need a `FloorDiv`. An import can add readings to an hour that already has figures, so the SQL behind `kMergeHour` has to combine with the existing row. It should add the counts, take the earlier first, the later last, and the lower low and higher high, not overwrite them. That SQL and the table live with the schema, which also needs a bump to version 2. The migration has to build the hourly figures from the readings already there. Both new statements join `PrepareAll` and the list of all statements.

On the read side I walk `hours_in_range_` over the hours covering the range. If an hour lies wholly inside `[from, to]` and its start and end fall in the same column, its four figures stand in for its readings. I feed them to the column accumulator sorted by time and without repeated times. Otherwise I read that hour's raw readings, clipped to the range. Low and high are always among the four figures, and feeding in time order keeps first and last right, so a column built from figures matches one built from readings. The same `HourFigures` can be reused as the per-column accumulator, which keeps the two paths consistent. Its strict comparisons keep the earliest of equal extremes, as the present code does.

Another option is precomputing several zoom levels. A single hourly level is far simpler, and narrow columns fall back to raw readings anyway, so it is never wrong, only less helpful when columns are shorter than an hour.

There are numeric edges. `to - from` can overflow when a caller asks for the whole time scale, so I'll compute `span` and the column position in doubles. Subtracting `kReadingEpoch` from an extreme `from` or `to` can overflow too, so I'll clamp the bounds to half the int64 range before turning them into hour indexes. For errors, a failing raw read should stop the loop. A failure from either statement sets `last_error_`, and the hour statement must be reset afterwards because the loop can exit in the middle of stepping it.

For tests, the existing decimation test should run at both 64 and 4 columns. That way one pass exercises raw readings and the other hourly figures, and the same checks apply to both: strictly increasing times, exact endpoints, values matching their times, and every column showing both extremes. The schema-upgrade test should expect user_version 2. It should also check that a one-column read of migrated data returns the figures built from readings that were already present.